Start-up of the program pays for building the About box's window and controls even though that box is hidden and may never be opened. Forms that start hidden should be able to defer that work until first shown, so start-up gets faster.

Right now TForm::Create registers the window class, creates the window, creates every control's handle, lays them out, and only then calls Loaded and OnCreate. Every form created at start-up pays for its whole window tree at once, including the About box that sits hidden until the user asks for it. I want a per-form option in FormSettings so a hidden-at-start form can put this off. I keep Create as the single entry point, but it still runs Loaded and OnCreate immediately, so the object and its handlers exist as before. The window-building part becomes HandleNeeded, a public method that does nothing once window_ exists.

The default stays false, so other forms behave as they do now. Show and ShowModal must call HandleNeeded first, and anything else that touches window_ before a show probably needs a look. OnCreate code in a deferred form must not assume the window exists. I set the flag in AboutBoxSettings. The About box test should assert that no About window exists after start-up, then still opens modally with its texts and focus. The start-up bench should also hold its own notification-area icon for the whole run, so Wine's one-time tray-window creation isn't counted in Project1's timings.